Sandor builds its daily tables in two ways. One path fills the table a window of days at a time, spread across worker threads. It depends on an environment variable, on the open-file limit, and on a lot of hand-made coordination. The result is meant to be byte for byte the same as building the table whole. That path is hard to reason about, and a failure on one of its threads is hard to contain. I want daily tables built one way only, with output and messages unchanged on one thread and on several. I also want the read-ahead thread cap to match what its comment promises.

Right now `dailywindow` picks a window of days. It does so only for a daily interval whose output starts at the forecast start and covers every forecast day. It also needs the descriptor limit to allow at least `3 * years + 64` open files. If both hold, the window comes from the environment variable or is sized to stay a little below 2 MiB. `dailyoutlooks` then opens every year's files ahead of time on workers. A year whose files fail is read through `readscenarioyear` and its days are copied into `YearFiles::held`. The text and binary files are laid out with `writeat`. Reading and line-making are interleaved over two halves of `otlkdata`, coordinated by atomic counters, `awaitcount` and `asmade`. To support that transposed layout, `Days` carries `day` and `variable` strides, and `readyeardays` has a branch that copies held days.

All of this exists to produce exactly what the whole-table path already produces. It brings a lot of weight with it: an rlimit probe, an environment knob, three files open per year at once, ordering that relies on atomics, and a stop flag for failures. I'd rather have one path that is easy to check than a second one whose only promise is to match the first. The other pieces changing alongside this point to futures on the workers and a single place that turns an exception into a reported failure. A scheme built on spinning counters fits that badly, because a throw inside `make` could leave a waiter hanging. So I'm removing `dailywindow` and `dailyoutlooks` entirely rather than patching them.

Once they are gone, `held` has no writer, so `YearFiles` loses it. `readyeardays` goes back to "missing first, then the files'". `Days` keeps only `cells`, and `at` indexes in dlyotlk's fixed layout, `(d - 1) * numvars + v - 1`. The includes that served only this path can go: `sys/resource.h` for rlimit, `charconv` and `cstdlib` for parsing the variable, and `atomic`. I should confirm `sys/mman.h` has no other use in this file before dropping it. Elsewhere, `State::allocate` loses its window argument and `windowdays` goes away, so allocation is back to `numperiods` cells per variable per year. The declarations in the header, `windowvariable`, and the caller that chose between the paths still need a look and probably go too.

While I'm in `scenarioyears` I'll fix a small mismatch. The comment says three threads reading ahead keep up with the aggregation, but the cap is `std::min(threadcount(), 4)`. I'm making it 3 so each extra year held in memory is one the comment accounts for. When `work` is set, every thread may still be used.

Some edge cases have to keep behaving through the remaining path. One is a year with no lake-level file: `openyear` marks it not ok and its days are read by `readscenarioyear` instead. Another is runoff missing on some days: every cell is reset to `missingvalue` before the files are read, so no value from a previously read year lingers. A third is a failure in year order: `inorder` still reports the first failing year. Nothing about the surviving path depends on the window, so a short last window and window edges stop being concerns.

The test that compared windowed against whole output, with a lowered file limit, has nothing left to compare. I'll replace it with one that runs the same daily setup on one thread and on several. That setup is the 1950 to 1969 years, one year's lake-level file removed, missing days, and both the plain and LEVEL/CMS option sets. The test should require every file in the lake directory and every message to be identical. Any use of the window variable in tests has to go as well.